The fetch entry point returns its result under a type name that no longer fits how the response type is named elsewhere. Callers and readers see one name in fetch's signature and another for the same concept elsewhere. Make fetch's return type and the value it builds use the consistent name, so the API reads uniformly.

Right now fetch returns Result<FetchedResponse> and, inside the retry loop, builds a local FetchedResponse, filling in status and statusText and handling the gzip case when status is 200. The change is a pure rename to FinalResponse, probably because the response struct has already been renamed in its header, or is being renamed there, so this file has to follow. I rename only the return type and the local's type. The variable name fetched stays as it is, to keep the change small. Behaviour doesn't change.

The header's declaration of fetch needs the same return type, and so does the struct definition. I also need to find other callers that name FetchedResponse explicitly, such as tests or anything that stores the result. If I leave a temporary alias, it's worth checking whether any code still depends on it. A test only has to confirm that everything compiles and that the existing fetch tests still pass.